Plug-ins that include this header and call DDCErrorTableText cannot be fully unloaded. The error-text lookup keeps one process-wide copy of its table, and that copy pins the plug-in library in memory for the life of the process. We want the same error strings and the same lookup behaviour, without stopping a plug-in from unloading.

Right now DDCErrorTableText is an inline function holding a function-local static array of the twenty error strings, indexed by the DDCError_t value. It returns null for anything below zero or above DDC_UnknownError. A static inside an inline function has to be one object for the whole program. On the toolchains we ship with, that means a single process-wide symbol, and a library that defines such a symbol can end up unable to unload. Every plug-in that includes this header inherits that problem.

My plan is to move the table to namespace scope as a constexpr array of const char pointers. At namespace scope a const object has internal linkage, so each library gets its own private copy and no shared symbol exists. I'm deliberately not marking it inline or extern, because either of those would bring the shared symbol back. The strings, their order and the bounds check stay exactly the same, including the null return for out-of-range values. The comment should explain why the table sits outside the function, so nobody moves it back in later. Tests should check the text for 0, for DDC_UnknownError and for a value in between, plus the null return for -1 and for DDC_UnknownError + 1. If feasible, a test should also confirm that a plug-in built against this header still unloads.